When reading parameters from the controller's memory, a reply whose number is longer than the item's field (for example "-999.999" into a field of width 7) is accepted and stored today. Such a value cannot be held. The read should stop and report it as an unfit value, the same way it already does for other values the controller cannot hold.

The read test already drives ReadMemory through a table of bad replies, such as a 999-digit number, a value with no trailing line, and an empty line. Each of these ends the read as Outcome::Failed and stores nothing, and the 999-digit number gives an "unfit" message quoting the first 120 digits of the reply. Memory items are built from a number, a text and an index, with no width, so nothing lets the reader see that "-999.999" overruns what the field holds. I plan to give MemoryItem an optional fourth member for the field width. Items 12 and 13 will get a width of 7 and item 14 will keep the default. Making the width optional is better than adding a new required member, because every existing brace-initialised item probably stays valid.

The reader then needs to compare the reply's length, counting the sign and decimal point, against the width whenever a width is set. When the reply is too long it must fail with the unfit text quoting the whole reply. The new test row needs to show that "-999.999" against width 7 fails on item 12 and that only the first two commands are sent. Before I settle the comparison I should check whether a value exactly at the width is accepted. The other places that build MemoryItem also need a look.